At the very first start, when no COM port is stored, the port selection dialog can be left with Quit, Escape or the window's close button. Today the program still opens a port and starts polling the sensor before it shuts down, and the close handling can touch the port on the way out. Leaving that first dialog should end the program cleanly. No port should be opened, no sensor traffic sent and no port stored in the settings.

Today `PortChoice::Startup` calls `AskAndOpen` when no port is stored. If the answer is not Connect, that requests a quit and then still calls `OpenSensorLink` on the current port number, so the window polls until the event loop ends. A stored port that fails its probe goes through `Choose` and behaves the same way. At the first start this is wrong: Quit, Escape and the close button should all just end the program. I'm making `Startup` return a bool and sending both first-start paths through a new `AskAtStartup`. It opens a port only on Connect, and the caller then ends the program instead of showing the window. `Choose`, used by the menu button, keeps its old behaviour for Quit. Quit there still reopens the port in use. Escape or close now also reopens the previous port, without loading the demo set and without changing the settings. `Ask` therefore has to return a three-way `Answer` rather than a bool.

The program test should click Quit in the first port dialog with only a language stored. It should check that the program exits 0 and that only that one dialog was shown. It should also check that no messages appeared, no sensor traffic was sent, the serial baud rate stays 0 and no "COM-Port" key is written. Several other test files now start with `"COM-Port": 0`, because an empty store no longer falls back to the demo port.